KickRight45 never gets ready from the stand. Its ready posture asks both shoulder rolls for +30 degrees and requires each to be within 10 degrees. The right shoulder roll physically stops at +1 degree, so that check can never pass. Today the kick gives up instead of kicking, and the live test records this as expected behaviour. I want every angled kick, KickRight45 included, to reach its posture from the stand. KickRight45 should still wait for the arm that can actually reach the target roll, and the unit and live tests should reflect this.

Today readyPosture gives JID_LARM_2 and JID_RARM_2 the same entry. Each gets the target config.armRollTarget, the step config.armRollMaxStep, and a tolerance of 10 whenever testsArmRoll is set, or 0 otherwise. For KickRight45 that means both shoulder rolls must be within 10 of +30. The left shoulder roll can get there. The right one stops at +1, so the ready test fails forever. The live test even carries a reachesPosture flag, set false for KickRight45, that expects an empty result and an error naming the kick. The unit fixture hides the problem: standAtPosture puts JID_RARM_2 at 30, a value the real joint never reaches.

The root cause is that one target is checked against two joints with different reach. The left roll stops at -1 and the right at +1, so each covers only its own side of the body. I considered giving KickRight45 a per-arm target, or turning testsArmRoll off for it. The first means splitting a config field documented as "both arms". The second throws away a check that is meaningful for the left arm. Instead I keep the single target and derive which arm it applies to from its sign. A positive target belongs to the left arm and a negative one to the right. Only that arm gets the 10-degree tolerance, and only when testsArmRoll is set. The other arm gets 0, as untested arms already do. A target of exactly zero is on neither side, so no arm is tested. That is probably fine, but I'll note it. Both arms are still driven toward the target with the same max step. Only the ready test changes.

On the test side, the fixture should be realistic, so standAtPosture sets JID_RARM_2 to 1.0, where the right roll actually stops. ArmCase gains a JointID so each case says which arm it perturbs. The generated name includes "Left" or "Right" so the cases stay distinct. The left-arm cases for kRight45 pin the tolerance boundary. Values of 20.0 and 40.0 are not ready and 20.01 and 39.99 are, so the band is strict at ±10. The right arm at 1.0 and at -60 must not block kRight45 any more. The existing kLeft45, kLeft90 and kRight90 cases stay ready whatever the arm reads, now tied to a specific arm. The test name and comment should say that only the reachable arm roll is tested.

The live test loses reachesPosture entirely, along with its early-return branch. Every kick now has to reach its posture within the driving budget and then pass the frame and settling range checks. Its comment changes to say KickRight45 reaches its posture even though its right roll stops short of +30.

Finally, the comment on testsArmRoll in the config struct should say the check concerns the arm roll on the target's side. I'll also keep an explanatory comment on the tolerance helper, so nobody later "fixes" it back to testing both arms.